Reading an EC certificate is slower than it should be. Most of the time goes into validating the decoded public key: every call to VSC_Check_ECC_Key builds a fresh EC group from the curve's raw numbers, including its Montgomery context and inverses, only to check that one point lies on the curve. Almost every certificate we see uses P-256, so this is the same work repeated on every key. The check should be much cheaper for the common curve. Results must not change for any key, on P-256 or on any other curve.

Today VSC_Check_ECC_Key makes a BN_CTX and then calls groupOf with the key's ECURVE, which builds an EC_GROUP from p, a and b. It makes a point with EC_POINT_new, sets its affine coordinates from the key's x and y, and asks EC_POINT_is_on_curve. The group is thrown away when the GroupPtr goes out of scope. Building that group is the expensive part, and it is rebuilt every time even though the curve almost never changes.

My plan is to make the P-256 group once, as a function-local static built with EC_GROUP_new_by_curve_name_ex on zc::libctx(), and use it whenever the key's curve matches. The static is initialised once, even with several threads. After that the group is only read: EC_POINT_new, EC_POINT_set_affine_coordinates and EC_POINT_is_on_curve all take a const group, so sharing it should be fine. To decide whether a curve matches, I compare the key's p, a and b with the cached group's p, a and b, taken once with EC_GROUP_get_curve. An on-curve test depends only on those three values, so checking the generator or order is not needed.

I could cache every group that groupOf builds, keyed on the curve's values, but that needs a lock and an eviction policy. The other option is to trust curve_id, but a key can come from explicit parameters that happen to name P-256 while carrying different numbers. Comparing values for one named curve is simple and cannot give a different answer from building the group. Any other curve, or a failed comparison, goes through groupOf as before into a local GroupPtr, and the rest of the function uses a plain const EC_GROUP pointer either way.

There are edge cases to handle. If any of the curve's a, b or p is null, I return no cached group, so groupOf handles that curve exactly as it does now. If making the named group or reading its parameters fails, the cached group is set to null, matches always returns false, and everything falls back to the old path. Tests should check that a valid P-256 key passes and a P-256 point off the curve fails. They should also check that a key on another curve still works through groupOf, and that repeated calls give the same answers.